In the mushaf view, a crowded line is squeezed narrower across but not in height, so its letters look distorted. A sparse line is spread with very wide gaps between words, while the printed mushaf lengthens letters instead. The opening pages are centred only when their lines are short, although the print centres them always. On facing pages, a click or hover can land on the wrong page, because both pages share the same rows. The aim is pages that read like the print and pointing that picks the word actually under the cursor.

Today `setPages` handles each line on its own. It shapes the words, sums their widths, and counts the stretchable gaps and the fixed gaps before end marks. If the line does not fit even with `minGap`, it sets `squeeze` below one, and each word is drawn narrower in x only. Otherwise, unless the line is centred, the whole slack goes into the gaps. Centring requires no stretchable gap, or a centred or last-of-sura line shorter than 80 % of the column. That is why a dense line looks thinned, a sparse line looks full of holes, and the first pages come out justified whenever their lines run long.

For crowding, I want one size for the whole page rather than a squeeze per line. I measure every line first. The page size becomes the smallest ratio of column width to the line's tight width, with the words counted at 0.96, so the longest line ends up only slightly squeezed. I then lay the lines out in a column widened by 1/size, which means the font's own units, and scale every position and width back by `size` at the end. Squeeze stays as a last resort. The smaller font does not need to be reshaped, because the view can scale uniformly. That is the reason `Piece` gets a `size` and `Line` gets the drawn `space`, and the view's drawing has to apply `squeeze * size` across and `size` down. Shrinking only the bad line would make sizes jump from line to line, which the print never does.

For sparse lines, once the justified gap would exceed 2.5 spaces, I insert U+0640 into the words. A valid place lies between a dual-joining letter and a following dual- or right-joining letter. Transparent marks are skipped, so the tatweel goes after the harakat on the first letter, and lam followed by any alef form is excluded so the ligature survives. Places are listed last first, so one tatweel lands near the word's end, as in print. The number needed is the excess slack divided by a tatweel's width, rounded up. I spread it evenly over the words that have a place, using running integer division, and reshape and remeasure each word I change. The gap is then recomputed and held no lower than `minGap`. End marks are never stretched.

The tatweel width needs care. Measured alone it may come out as zero or as some odd standalone glyph, so I take the difference between beh with four tatweels and beh-beh, divided by four. If a font gives zero or less, tatweel is skipped completely, and the behaviour falls back to wide gaps. Words with no joinable pair simply take no tatweel. Because the stretched text becomes the piece's `item.text`, anything that reads that text, such as first-letter display, the veil and the screen reader, now sees the tatweels. That still needs a look, and it may call for stripping U+0640 there.

The centring rule changes to: no stretchable gap, or a centred page, or a last-of-sura line under 80 % of the widened column.

In `pieceAt`, facing pages are laid side by side with the same rows, so a point is now checked against a page only when its local x lies within `kWidth`. Tests should cover several things. `kashidaPlaces` on a word with harakat and lam-alef should return the right indices in last-first order. The stretched text should spread its count from the last place. A page with one very long line should get `size` below one while the line's drawn width still fits the column. A short justified line should gain tatweels and narrower gaps. Finally, hits on the left page of a spread should never return a piece from the right page.